MainLoop keeps the whole objective and function state in its own loose members: sigma, the objective-slack index, the staleness and evaluated flags, the user's function value and gradients, the trial buffers, the constraint values and the Jacobian. Prices and their norm live beside them. Any code touching the objective has to know which of these fields belong together, which makes the loop hard to follow and easy to leave inconsistent, for example by marking functions stale but forgetting the prices. The objective and the prices should each be kept in one place with a clear interface, and the solver's behaviour must not change.

Right now MainLoop sets `sigma_` and `objSlack_` in its constructor and keeps `functionsStale_`, `pricesStale_`, `functionsEvaluated_`, `fUser_`, `fNonlinear_`, `gradient_`, `gUser_`, trial buffers, `conValues_`, `conJacobian_`, `prices_` and `piNorm_` next to the basis and pricing state. `trueObjective()` and `minimizedObjective()` are methods of the loop, and the linesearch gets `AlongLine(*this)`, so it depends on the whole loop. In this file `beginMajorIteration` reads sigma and the objective slack straight from members to fill the view, then sets both stale flags itself. `setOptimalExit` divides by `piNorm_`. `trueNonlinearRows` calls the evaluator into `conValues_` directly.

My plan is to move the objective state into a member `objective_`, built from the problem, params, scaling, evaluator, majors and Jacobian count, and the prices into `prices_`. The loop then asks for `objective_.sigma()`, `objSlack()`, `evaluated()`, `markStale()`, `minimized(x)`, `gradient()`, `userGradient()`, `constraintValuesAt(x)` and `constraintValues()`, and uses `prices_.norm()` and `markStale()`. The linesearch gets a `LineObjective` holding only the objective, x, the basis list, the direction and the count, in place of the full loop. I could have kept the fields and only grouped them into a struct, but that would still let the loop reach in and change flags by hand. Behind an interface, staleness and evaluation stay consistent in one place.

Every place that used the old members has to change: the constructor, final reduced costs, publishing the gradient and progress, the nonlinear step and restore, and this file. The `objScale` guard has to stay as it is: it reads the scale factor only when objSlack is non-negative and the factors are not empty, and otherwise uses 1.0. `trueNonlinearRows` must still return early when there are no majors, no evaluator, or no evaluation yet, and when the evaluator returns non-zero. Tests should show that iteration counts, exit codes such as 0 versus 13 at near-optimal, objective values, the published gradient and the final nonlinear rows all come out the same as before on problems with a nonlinear objective, with nonlinear constraints, and with no objective row.